The bin width, acquisition time and channel range checks are copied into the intensity tracing and spectroscopy experiments and into the file converters, each with its own copy of the limits. They should live in one place, so the limits and error codes cannot drift apart between entry points.

Right now IntensityTracingExperiment::create and SpectroscopyExperiment::create each carry kMaxBinWidthMicros and kMaxAcquisitionTimeMillis and run the same three checks. Bin width must be 1 to 10,000,000 us, an acquisition time, when given, 1 to 1,800,000 ms, and every channel below kMaxChannels. They fail with BIN_WIDTH_OUT_OF_RANGE, ACQUISITION_TIME_OUT_OF_RANGE or CHANNEL_OUT_OF_RANGE. The converters' refused helper repeats the bin width and channel checks without the time check and reports the code_text. I want one declaration in this shared header, returning the first refusal as an optional ProcessError, so that both Result-returning callers and the string-returning converter can use it. That means including common/errors.h here.

The order has to stay bin width, then acquisition time, then channels, because the first failure is what gets reported. The converter passes std::nullopt for the time, so that check is skipped as before. The old local constants then need to go from the three files. A test should feed each bound and the edge values on either side (0, 1, the maximum and one past it, channel 7 and 8) and confirm which code comes back when several arguments are wrong at once.